When a queue of files downloads to the player, the list pane rebuilds every row after each file, and it gets slow and flickery as the list grows. The rows that are unchanged at the top should stay put, and only the new entries at the end should be added.

Today showTable copies the reply's table into m_table and calls fillRows. fillRows clears the tree and rebuilds one row per entry, working out each type text from the frame's modelCode. After a download the player's table has usually just grown at its end. Rebuilding everything for each file of a long queue does more and more work as the queue goes on. So before overwriting m_table, I compare it with the new table. If every current row still matches the start of the new table, fillRows skips that many rows and appends only the rest.

Keeping rows is only allowed under strict conditions, and any doubt means zero, which falls back to a full rebuild. No drag may be running. The row count must equal the old table count, and the new count must not be smaller. The first rows must match byte for byte on every entry field. Each row's ColOrder text must read 001, 002 and so on in play order, which rules out a header sort. The model must be the one the rows were built for, so I store it in the header as m_filledModel. Tests should check that an appended table keeps the old items. They should also check that a changed entry, a sorted view, or a model switch forces a full rebuild.